The benchmark that compares our table layer against raw Firebird SELECTs keeps its own private definitions of the diary (JPDIARY) and cash list (KINSEN) tables: the field list, the sizes, the required flags, the ordering and the master link on DATE. The test suite describes the same tables too, so the two copies can drift apart without anyone noticing, and the benchmark would then time a schema the tests no longer check. The benchmark should build these tables from the one shared test-support definition, so that both always exercise the same schema.

Right now the benchmark has two local factory functions, diaryTable and kinsenTable. diaryTable builds JPDIARY with a required Date field, two string fields of 320 and one of 160, a Memo and a Blob, ordered by DATE. kinsenTable builds KINSEN with a required Date, a required FixedChar of 16, a String of 120 and three Float columns. It is ordered by DATE and, when a master is passed, linked to it on DATE. A file-level using db::FieldType exists only to serve these two functions. They are called in several places: the warm-up block that measures RSS, the "open the diary table" and "open the cash list table" rows, and the setup lambda of the master/detail measurement.

This is a copy of the schema, not the schema itself. A shared header, tests/support/DiaryTables.h, provides testsupport::makeDiaryTable and testsupport::makeKinsenTable. A benchmark is only worth having if it measures the tables the rest of the code uses. So I want the benchmark to call those helpers and drop its own copies. I could instead leave the local functions and add a note to keep them in sync, but that note is exactly what gets forgotten.

The change itself is simple. I delete both local functions and the using declaration. Each call site then calls the testsupport function instead. makeKinsenTable takes a third argument that the local version did not have. I pass nullptr there everywhere, because the benchmark never needed anything beyond the optional master. Before trusting the numbers, I still need to check that a null third argument really gives the same table the old kinsenTable built: same fields, same lengths, same required flags, same ordering and the same DATE master link when a source is given. If the shared definition differs in any of these, for example an extra column or a different string length, the timings will move. The raw baseline queries diarySql and cashSql stay local to this file. I need to read them against the shared definitions, so the "raw SELECT of the same rows" comparison still reads the same columns.

The edge cases are the master/detail setups. The detail table is built with source.get() as its master. In the timed setup lambda, detail and source are reset before diary is replaced, so teardown runs detail first, then the data source, then the master. The new calls keep that order unchanged. The cash table keeps a null master in every case, as before.

Elsewhere, the benchmark's build target has to be able to include tests/support/DiaryTables.h. If the helpers are defined in a source file rather than inline, the target must also link whatever library or object provides them. That needs a look in the build files. The same tidy-up of repeated setup code is happening in the database tests, where the repeated gfix invocations are being folded into one setMode helper. That change is separate and does not touch this file.

There is nothing new to assert here. What matters is that the benchmark still compiles, runs to completion, and reports all its rows. The clearest check is that the diary and cash "open" rows and their raw counterparts still read the same rows as before. The shared test suite's own use of the helpers then pins down the schema for both.